The test sources have drifted from the formatting used in the rest of the project. Some lines run past the column limit, closing braces of anonymous namespaces carry no comment in some files and a differently spaced one in others, and trailing comments sit at uneven distances from the code. Running the project's formatter over the tests therefore produces noise, which buries real changes in reviews. I want the test files brought into line with that style so a formatter pass leaves them untouched. The tests' behaviour, including every expected message text, must stay exactly as it is.

This test file drives the command-line tool through `RunCliCaptured`. It writes a sample `.sec` file and two images, one of them with a few bytes flipped, then checks the output of `check`, `propose` and `map`. Nothing in it is wrong functionally. The problem is layout. Several statements run past the column limit: the two long expected messages in the `check` test, the `propose` argument list, and the `map --format json` call. The trailing comments on the byte edits in `Sample` sit only two spaces past the longest edit, and the one on `"7§3"` has a single space before `//`. The closing brace of the anonymous namespace has no comment at all, while another test file writes `} // namespace` with a single space.

I bring all of this into the formatter's style and change nothing else. Trailing comments get three spaces before `//`. The namespace closer becomes `}   // namespace`, matching what the other test files get. Over-long calls break after the opening parenthesis or after `=`, with the continuation indented. An argument list that does not fit is rewrapped so each line fills up to the limit. I looked at doing this file by hand, but the same drift appears in the neighbouring CLI, JSON and randomized test files. There, nested ternaries and long `QVERIFY2`/`QCOMPARE` calls need the same treatment. So I apply one consistent style across all of them rather than fixing each by eye, which would soon drift again.

The real edge case is the string literals. The two long expected messages are too wide even on their own. I must not split them into adjacent literals or concatenate pieces, because those texts are compared with `contains` against the tool's output. Any accidental change to a space or the double backslash in `G\\Same` would either break the test or quietly weaken it. So each stays a single `QStringLiteral` whose argument moves onto its own indented line, and the text inside is untouched. A line may still exceed the limit there, and that is acceptable. I also keep the `§` in `"7§3"` and the byte values `0x80`, `0`, `0xE0` exactly as they are. Only the whitespace before their comments changes.

The initializer list that the `for` loop iterates over keeps its entries in the same order. The one with the mismatched record, SEEM 0033 record 0002 against 0032 record 0001, only gains a line break. In the `propose` call, `--sec-dir` and `empty.path()` now sit on separate lines. The argument order stays the same, and that order is what the tool parses.

Beyond this file, the other test files need the same pass so that the whole test tree is formatter-clean at once. That covers `ShownSetting` and the column checks in the CLI tests, the `QTest::newRow` lambdas in the setting-file JSON tests, and the nested ternary in `RandomText`. The lambda bodies in the data-driven rows get reflowed. The row names and expected JSON paths such as `$.settings[0].Type` must stay identical, because they label and check the failures.

No new test is needed, since no behaviour changes. What has to hold is that every existing test passes unchanged: the same counts (19 described bytes, one undescribed), the same status codes, the same expected messages. A second formatter run over these files should then produce no further edits.